The test helpers define TCommandRun's two small accessors, Last() and Has(), out of line. That separates trivial logic from the struct it belongs to. PrependToPath also picks the PATH separator with its own preprocessor branch. I want both tidied so the accessors read at a glance and the separator follows the platform layer.

Right now Last() returns a reference to a function-local static empty string when Lines is empty, and otherwise Lines.back(). Has() does a hand-written loop comparing each line. Both live in the helpers source file, away from the declaration in the header. I am moving them inline into the struct. Has() becomes a std::find, which needs the algorithm header. Last() still has to return a reference that outlives the call, so the empty fallback becomes a static inline const member, None. A temporary would dangle, so it cannot be used. The out-of-line definitions go away, and a test should check that Last() is "" on an empty run and that Has() matches only exact lines.

In PrependToPath, the #ifdef _WIN32 choice between ';' and ':' becomes a check on platform::PathDelim being a backslash. That keeps the platform decision in one place. It assumes PathDelim is the backslash exactly where lists use ';', which probably holds but is worth a look.